Stripping control sequences and lead glyphs from large pasted or captured text is slow. Most of the input is ordinary valid UTF-8 with plain LF line ends, yet `strip` always makes a full re-encoded copy and then examines every byte of every line the slow way. The output must stay exactly the same, byte for byte, including for CR, CRLF, U+0085, U+2028 and U+2029 line breaks and for ill-formed UTF-8. Callers that already own a `std::string` should be able to hand it to `strip` by move rather than paying for a copy.

Today `strip` takes a `std::string_view` and always builds `s` with `unicode::toValidUtf8(text)`, even when the text is already well formed. That costs an allocation and a full pass for nothing. After that, the passes walk the string byte by byte. `isStrayControl` is a chain of comparisons. `nextLineStart` calls `isLineBreakAt` at every position, and `replaceLeadGlyphs` calls `clusterAt` at the first non-space position of every line, even when that byte cannot begin a glyph.

For the copy, I will change `strip` to take `std::string` by value. Then I can check `unicode::isValidUtf8(s)` first and convert only on failure. A caller that moves its string in pays no copy, and the common valid case skips the conversion. The header declaration has to change with it, and callers that pass a `string_view` probably need a look, because they now construct a string. That construction is the same copy as before, so they are no worse off.

For the line walking, `nextLineStart` gets an `onlyLf` argument. When the text holds no CR, U+0085, U+2028 or U+2029, the next line start is just one past the next `'\n'`, which `find` locates quickly. A small helper, `holdsOtherLineBreaks`, decides this once per call of `replaceLeadGlyphs`. It scans for CR, the bytes C2 85, and E2 80 A8/A9. In valid UTF-8, C2 and E2 are always lead bytes, so a byte match is a real character. CRLF is caught by its CR, which is correct because CRLF is not LF-only. When other breaks are present, I keep the general loop but put a 256-entry table in front of `isLineBreakAt`. The table is true only for LF, CR, C2 and E2, so most bytes cost a single load. I turn `isStrayControl` into the same kind of constexpr table; it is equivalent for all 256 values.

The `onlyLf` flag is computed before any rewriting. I think it stays valid, because the only replacement inserted is `"\n"`, which never adds another kind of break. If the `Rewriter` changes `s` in place and removes a CR, a stale `false` only sends the loop down the general path, which is still correct. I still want to check how `Rewriter` buffers its edits.

In `replaceLeadGlyphs`, every glyph it replaces is encoded as E2 xx xx or as EF BF BD. So if the byte at `q` is neither E2 nor EF, the cluster loop would end with `r == q`. I can jump straight to `nextLineStart` without calling `clusterAt`, which is exactly what the existing `r == q` branch does. When `q` reaches the end of the string, the new check does not fire and the old path runs unchanged. I could instead make the glyph matcher itself faster, but a lead-byte filter is simpler and keeps the glyph set in one place. The catch is that the comment about encodings must stay true if glyphs are ever added.

Tests should compare output against the current behaviour for several inputs:
- LF-only text;
- CR, CRLF, U+0085, U+2028 and U+2029 line breaks, alone and mixed;
- lines that begin, after whitespace, with a glyph, with U+FFFD, or with some other E2 character that is not a glyph;
- a glyph as the final bytes of the text;
- ill-formed UTF-8, which must still be read with U+FFFD.

They should also pin down that every C0 control except tab, LF and CR is removed, along with DEL, and that those three plus bytes 0x80 and above are kept.